Navigation and tab bars always draw the platform's default hairline along their edge. Themes can't replace it: the dark theme needs a different shadow line than the normal one. Bars should draw the theme's shadow image, whether they are made after the theme is applied or restyled on a theme change. The image should also appear in snapshots so tests can check it.

Right now TabBar resolves its background image as its own, else the appearance's. Its snapshot writes translucency, the background image and the items. There is no notion of a shadow line, so a theme has no way to swap the hairline. NavigationBar lacks it too. I'll mirror the background-image pattern on both bars. Each gets a stored optional shadow image with a setter, plus an Appearance field. The getter returns the bar's own image, else the appearance's. When neither is set it returns nothing, and the platform's hairline is drawn, as before. A single global override wouldn't work: both bars already resolve per-instance-then-appearance, and themes set appearance values.

The snapshot emits "shadowImage" only when one resolves, so existing snapshots without one stay unchanged. Probably KVStyle also needs to supply navigation and tab bar shadow images per theme and set them on the appearance and on existing bars when restyling. A test should toggle dark and normal themes. It should check that fresh bars and the bars of an existing tab and navigation stack show the theme's image sources, and that the two themes' navigation shadows differ.